The tone beeper calls the widget toolkit's system beep directly for its fallback bell. That ties the speech code to a full widgets application, so benchmarks, fuzzers and tests cannot run it under a plain core application. The fallback bell should come from whoever creates the beeper, and headless callers should be able to opt out of it.

Today ToneBeeper::bell() counts the fallback in m_bellBeeps and then calls QApplication::beep(). The include of QApplication exists only for that one call. It is why anything linking the beeper needs a widgets application, and the benchmarks and fuzzers are moving to QCoreApplication. I would rather not add a second hook or an interface class. I will have the constructor take the bell as a std::function<void()>, make it explicit so a lambda cannot slip in as a conversion, and store it in m_bell. The desktop main passes a lambda that calls QApplication::beep(), so its behaviour is unchanged. Tests and the other entry point pass an empty function.

The edge case is the empty function: bell() has to check m_bell before calling it and still increment m_bellBeeps, so tests can count fallbacks without any system sound. The header needs the functional include. Every construction site has to change now that the default constructor is gone. A test should pin down that a bell gets counted and that an empty bell does not crash.